The editor's paint state keeps a hand-named field for each control value it draws, plus a separate nine-slot array for the guitar-EQ nodes. Every control row must also point at its field. Adding or moving a displayed control means editing several places in step. Paint should instead read any displayed value by its parameter.

Right now a panel readout finds its value in one of two ways. If it is an EQ node it uses eqNode as an index into s.eq. Otherwise it dereferences a member pointer (readout.value) into EditorPaintState. eqNodeHeight also reads s.eq by node index. The cause of the clutter is that EditorPaintState has named doubles such as refine, blend, levelA and harshFrequency. Each displayed control row outside the EQ sets `.shown = &State::...` to fill them, and the EQ nodes carry a separate graph-order array. The member-pointer scheme could simply be extended, but that keeps the duplication.

I'll key everything on the parameter table's row instead. ShownReadout will carry just a parameter index. The readout loop will read s.values at that index. eqNodeHeight will look up the node's parameter through eqNodes and call s.value. The paint-state fill will then write only panel-bearing and eqNode-section controls, and everything else keeps its default from the table. The edge case is parameterIndexOf returning -1 for a missing ID, so that -1 must never reach the index. Tests should pin down that each readout's parameter resolves to a real row, and that unshown values stay at their defaults.